The search scene has code paths that no test reaches, and the two panorama end callbacks repeat the same slide-out logic. Nothing checks that the pointer over a resting scroll button puts the sparkle under it and that leaving clears it. Nothing checks that object names containing quotes reach the found-object script unchanged, or that an object whose copy is in the overlay ignores clicks. The scene's message handling and its darkening layer are also untested. I want all of this pinned down by tests, and the end callbacks tidied so both sides share one behaviour.

The two static callbacks, OnPanoramaAtLeftEnd and OnPanoramaAtRightEnd, are copies of each other. Each finds the current scene and checks whether the far-side button's state is kAtRest. If so, it finds the button by name, calls OnMouseLeave on it, resets mHoverPoint to (-1, -1), and sets the state to kSlidingOut. Only the button name (kScrollRight or kScrollLeft) and the state member differ. I'll move the body into one protected member that takes the button name and a reference to the state. Each callback then becomes a single line that finds the scene and calls it. A member is better than a free helper, because it touches mHoverPoint and FindChild directly, and it needs a declaration in the header next to the callbacks. Behaviour stays the same. If the state is not at rest, nothing happens, and the hover point is cleared only when the button actually exists.

In the test file, the fixture that holds Send also holds a protected Tick. It advances the virtual clock in 16 ms steps and feeds each event to the window manager. Tick is still called by the search scene tests, for example after the left arrow's key-up, so removing it here means it has to be reachable from a shared base fixture. That needs a look when I move it. Keeping one copy means every scene test drives frames the same way.

For the hover test, I'll put the check in the arrow-key test at the point where scrollRight is back at rest. A move to (30, 480) should set GetHoverPoint to exactly that point. Moving to (300, 300) leaves the button. I'll send that move twice before expecting (-1, -1), because the leave is probably noticed on one move and the scene's own hover update may follow on the next. Sending it twice keeps the test from depending on that order.

In the own-scene click test, I'll add a sprite whose name holds a backslash-escaped quote and a fragment that looks like a Lua assignment. The found-names string should gain that exact name, and gBad must stay nil. That pins the rule that names are passed to the script as values and never spliced into Lua text. I'll reset gNames afterwards. I'll also check that the panorama stays enabled with the scene at x 0 when there are no backgrounds. For the overlay case, I'll put a copy named "key" into the overlay sprite and click the key. gNames must not change.

The message handling gets a table-driven test. kQMButtonPress on scrollRight answers true and sets the direction to 1, and on scrollLeft it sets -1. A plain kButtonPress and a kQMButtonRelease both stop scrolling (direction 0) but answer false, so the buttons still get them. Unknown names and ids, such as "other" and 1008, answer false. kQMItemFound, kQMShowHint as a plain TMessage and kQMHideHint also answer false. kQMRunLua answers true and runs its text. A QMSearchHintMessage of the right class is accepted. kQMStartPlay is accepted and IsStarted becomes true.

Finally, in the snapshot test, I'll build the window with darken 0.5. The darkening sprite sits in the scene sprite under a name whose spelling, "_qmDarkenSprtie", is unclear, but the lookup must use it as it is. It should be on layer 2, and its pixel alpha at (5, 5) should be 127. I'll remove it before rendering, so the existing snapshot expectations still hold.